When spinning articles from the command line with no title, every output file still begins with an empty title line followed by a blank line, so the file opens with two stray line breaks before the text. Untitled articles should contain the article text alone. Titled articles should keep their current layout of title, blank line, text. This matters because people feed these files straight into other tools and editors, and the leading empty lines are junk they have to strip out.

Today the writer always emits the title, then "\r\n\r\n", then the spun text, even when the title is empty. The tests spreadAndLetterCase and spreadWithinTheCount accept this: they read each "Article N.txt" and call mid(4) to drop the four characters of the empty title's line breaks before comparing with the expected texts. The fix belongs in the output code, which probably lives in another file and still needs a look: write the separator only when the title is non-empty. I prefer this to stripping leading whitespace afterwards, because a spun text could start with whitespace of its own and trimming would change it.

The tests have to follow. writesEveryArticle compares each file with title + "\r\n\r\n" + text. It should now expect the text alone when the title is empty and keep the old form otherwise, so one test covers both cases. The two spread tests drop mid(4) and compare whole file contents, which also shows there are no leading line breaks at all, since any leftover separator would make the texts differ. One edge case is a title made only of whitespace. I want to check whether the title is trimmed upstream. If it is not, such a title still counts as non-empty and still gets the separator.